A package's download deadline comes from its announced size at a fixed rate, with a minimum. That rule ignores the speed floor. A server can stay above the floor the whole time and still have the deadline cut the download off, so the two limits disagree about what counts as too slow. A server that sends more than it announced should still hit the deadline.

The deadline should allow exactly what a transfer that keeps the floor could need, and no more. When a transfer cannot be set up, the log should say why instead of "not set up".

Right now `packageDeadline` takes the announced size, or `maxPackageBytes` when the size is unknown. It divides that by `packageBytesPerSecond` and raises the result to at least `packageSecondsFloor`. Separately, every `Transfer` gets a `SpeedFloor` built from `lowSpeedBytesPerSecond` and `lowSpeedSeconds`. The floor ends a transfer that falls under the rate over a window. The two limits are set independently, so nothing guarantees that a transfer the floor accepts will also finish before its deadline.

The defaults mean the package rate and the floor rate need not match. A server that trickles just above the floor in every window is behaving acceptably, yet the deadline fails it. I want the deadline, when the size is known and there is a floor, to be the latest moment a transfer that kept the floor in every window could still be running. That moment is the connect time, which the floor does not measure because it starts when the request gets under way, plus the longest the floor lets the announced bytes take.

Working out that longest time belongs in `SpeedFloor` itself, as `longestKeeping(size, gap)`, since only the floor knows how its windows are counted. It returns an optional so that "no floor" can fall back to the old rule; when either limit is zero there is no floor. The gap is the longest libcurl goes without reporting progress, roughly a second while it waits and about twice that on a busy machine, so I pass two seconds. I also build the floor from the limits in one shared helper, so the transfer and the deadline use the same floor.

libcurl measures the deadline with its own clock, which is not slewed and counts whole milliseconds. `hasPassed` already allows slack for that, computed inline as 5 ms plus a thousandth of the allowed time. I pull that slack out into `clockStray`, add it to the allowed time, and round up to whole seconds. The result never goes below `packageSecondsFloor`. Unknown sizes, and packages with no floor, keep the old formula.

This rule also covers a server that sends more than it announced. Bytes beyond the stated size are not in the budget, so the deadline ends that transfer even while the floor is satisfied.

On error reporting, `m_ok` collapses every setup failure into "not set up". I replace it with two checks: whether `m_curl` is null, and the name of the first option libcurl refused, along with libcurl's result code. A small macro supplies the option's name as a string. The likely cause is a libcurl older than the build, which lacks options such as `CURLOPT_PROTOCOLS_STR` or `CURLOPT_PREREQFUNCTION`. Once an option is refused, later options are skipped and the first refusal is the one reported. `errorText` must now return `std::string` so it can compose that message.

The header comments for the limits need rewording to match the new rule. The tests should pin down several cases:
- A drip above the floor fails on its deadline when the size is unstated, or when there is no floor.
- A stated one-byte package that actually sends far more fails at the floor-derived deadline, and the log names that deadline.
- A download the floor ends finishes between one window and a few windows in.
- The longest time the floor allows matches a simulated slowest sender that keeps the floor, so the deadline never ends such a sender early.